The conversions between SQLite values and engine field types live on the virtual-table module class. The query connection also needs them, only to read a result column's declared type. They belong with the SQLite value type, so each piece of code that handles values depends only on that type and not on the table module.

Right now, when the connection builds result columns in execute, it calls EngineTableModule::typeOfDeclaration on sqlite3_column_decltype to get a TFieldType and size. The function works. The problem is where it lives: the declared-type mapping, the result and field conversions, and the date/time parsing helpers all sit in EngineTableModule. Its header then has to pull in DbTypes, QVariant and the sqlite3 context/value types. I am moving declaredType, typeOfDeclaration and fieldValue to static members of SqliteValue, and resultValue becomes SqliteValue::ofField(...).setResult.

In this file, the only work is to include SqliteValue.h and switch the one call. A null decltype still gives ftUnknown, and the ftString size handling stays as it is. fieldValue drops its size argument, so the recordOf caller changes too, and I want to check that no callers depended on size. The module's header and source lose their now-unused includes and helpers. A test should check that declared types like VARCHAR(n) round-trip to the same type and size in result column metadata.